Opening a file from the command line fails when its name is not valid UTF-8: the name that is stored for opening no longer matches the bytes on disk. Files named on the command line should be kept exactly as the file system names them, whatever their encoding, and still be made absolute.

Today SetCommandLineFiles takes each argument through QString::fromStdString, resolves it against QDir::current() with absoluteFilePath, cleans it with QDir::cleanPath, and converts it back with toStdString. That round trip decodes the bytes as UTF-8. A name holding bytes that are not UTF-8 probably comes back as replacement characters, so the pending path points at nothing. The startup code is also moving to pass argv bytes straight through, so this function must not undo that.

I want the same absolutizing and cleaning without the decode. I'll call a shared AbsolutePathOf from FileNameText.h, which other UI code also draws on for name handling, and drop the QDir include. The existing comment still holds: links keep the names they are given and are not resolved. A test should pass a relative name with invalid UTF-8 bytes and with "." or ".." parts, and check that the result is absolute, cleaned, and byte-exact. An already absolute path should also come through unchanged.